When CopyNormal draws an indexed (palette) source, it expands each row's index bytes into colours with a plain scalar loop. The other per-row work already goes through the vectorised pixel-loop table. The palette expansion should get the same treatment, so indexed blits benefit from the AVX2 path, while output stays identical to the portable code.

Right now, in the row-loop path, CopyNormal gathers colours for indexed sources itself. For each window it runs `window[k] = src.words[src.indices[base + at + k]]` and only then hands the window to the premul or modulate row functions, which are already dispatched through ActiveLoops(). The lookup is an obvious candidate for a table entry, because AVX2 has a 32-bit gather. I'd rather add a slot to PixelLoopTable than inline intrinsics in CopyNormal, which keeps dispatch in one place.

In this portable file I add a straightforward scalar PaletteRow and register it in FillPortableLoops. That gives the AVX2 variant something to defer its tail to. It also gives the test a reference. The AVX2 version handles 8 indices per step and passes the remainder to the lower table.

The test should compare each family against the portable one across these cases:
- lengths 0, 1, 7, 8, 9, 17 and 299, which cover the tails and the 8-wide boundary;
- index offsets 0 and 1, for unaligned index reads;
- indices 0 and 255 at the start of the index buffer, which offset 0 reads.

Each output buffer has one extra element, seeded with a known value, so a write past n is caught.